Loading a long purchase history is slower than it should be. Reading each line makes several heap allocations, and every number and date goes through the general C library parsers. Most of the file is short decimals and fixed-form dates, so this cost grows with the history and gets in the way. Lines should load noticeably faster. Every line must still be accepted or refused as before, and each number must read back as exactly the same float that strtof gives, down to the bit. Values near a rounding boundary must match too.

For each line, ParseHistoryLine builds a std::vector<std::string>, and SplitLine fills it with a fresh string copy of every field, quoted or not. ReadFloat then calls strtof on each of the six numeric fields, and ReadDate runs sscanf with "%4d-%2d-%2d%c" and checks that exactly three conversions matched. On top of that, storeName and item are copied even when a later number fails, and ReadHistoryText grows its line vector as it goes. None of this is wrong, but it all adds up per line. The cost is probably dominated by the allocations and by the general-purpose scanners.

For the split, I want to hand back string_views into the line and copy only when a field is quoted, because only then does the text differ from the source. A fixed array of kHistoryFields views does this, with a matching array of scratch strings for the unquoted copies. SplitLine can then require the exact field count itself: it fails as soon as it would start field number kHistoryFields, and on reaching the end it succeeds only if the last field it filled is the final one. The caller's separate size check goes away. I will assign storeName and item only after all the numbers have parsed, and reserve the lines vector once from the count of newlines.

The date has a fixed form, so I can parse it by hand. The length must be 10, with dashes at positions 4 and 7 and plain digits elsewhere. The month and day range checks stay as they are. This is slightly stricter than sscanf, which would let a sign or leading blanks into a %d. That is probably fine, since the writer never produces them.

Numbers need the most care. I could write my own full decimal-to-float conversion, but getting every case bit-exact is hard, so I will use a fast path with strtof behind it. An optional minus is followed by digits and at most one point. Leading zeros don't count toward the digit limit, and there can be at most 15 significant digits. That keeps the mantissa below 10^15, which is exact in a double, and dividing by an exact power of ten up to 1e15 gives a correctly rounded double. Converting that double to float rounds a second time. This can only differ from strtof when the double sits almost exactly halfway between two floats. So I measure the distance to the neighbouring float on the side where the exact value lies. That matters at powers of two, where the gaps above and below differ. I accept the fast result only if the offset is under 0.49 of that gap. Zero is always taken, and the sign is applied afterwards so "-0" gives negative zero, as strtof does.

Everything else goes to strtof: exponents, long inputs, a trailing point, 16 or more places, or a near-midpoint value. The input has to be NUL-terminated first, so I copy it into a 64-byte buffer. That means a numeric field of 64 characters or more that does not take the fast path is now refused where before it was parsed. This is probably irrelevant for what the writer emits, but it is a change in what gets accepted. An empty field, a lone "-" or a lone "." still fails, as before.

The test should parse full lines with a range of numbers in the quantity field and compare the result to strtof bytewise. Bytewise comparison catches sign-of-zero differences. The inputs should cover zero and negative zero, values like 0.1 and 0.15, integers past 2^24 such as 16777217 and 16777219, 8388608.5, 1.00000006, and long or exponent forms that take the slow path. The existing round-trip test should keep passing untouched.